When the camera takes pictures for an examination, the photographs of the person's eyes are written to the temporary folder, which other users on the machine can read. They stay there after the examination ends. Whether the examination is finished, restarted with a new scan, or ends because the program closes, its camera pictures should be removed from the temporary folder. Copies that a stored scan keeps beside the database must stay.

The capture screens save each camera picture to the temporary folder, and the hub keeps its path (rightImagePath, leftImagePath). Leaving the examination clears the session: goHomeClearingSession for finish, goHomeForNewScan for a new scan. That resets the navigation stack and the saved slots, but probably nothing deletes the files, so named photographs of someone's eyes pile up in a readable place. The fix belongs in shared code, not in each screen. Each capture notes its picture (noteExaminationPicture), and one routine, removeExaminationPictures, deletes every noted file. Both home callbacks call it, and so does program shutdown. The three exits then behave the same, and a new way out only needs that one call.

The test in this file takes each exit in turn. For each one it captures a right and then a left picture through UsbCaptureScreen and RightEyeReviewScreen, checks that both files exist at the hub, leaves, pumps events, and expects both to be gone. It then clears the session so the next round starts clean. There is an edge case. After a stored analysis, the database keeps its own copies beside the history, and those must survive. The analysis-screen test pins that down by checking the stored row's paths still exist while the temporary originals are gone. Deletion must also cope with a picture that is already missing.